After a person uses the component's own Exit inside the host frame, only the frame's New brings up a fresh component. The frame's Open, Save and Exit still forward their mode to a component that is no longer there. Open should start a fresh component and then open a file, just as New starts one. Save and Exit should quietly do nothing when no component is shown.

Today onCommand handles FrameNew specially. If fWindowDestroyed is false it calls mode(0). Otherwise it calls restart(error) and shows any failure in an error box captioned "stimhost". FrameOpen, FrameSave and FrameExit call mode(1), mode(4) and mode(3) unconditionally, so after the component's Exit they send a mode to a dead window. New also checks only fWindowDestroyed. componentShown() is the fuller test: it requires !fClosed, !fWindowDestroyed and a live fWindow. I'll gate all four commands on componentShown(). Open now needs the same restart-and-report as New, so I'll pull that into a small restartOrSay() that returns whether the restart worked. Open can then read "componentShown() || restartOrSay(), then mode(1)", and a failed restart shows the box and skips the mode. New keeps its behaviour: a fresh component starts empty, so it doesn't also call mode(0). Save and Exit have nothing to act on, so they simply don't fire, rather than restarting a component just to save or close it.

The test should be parameterised over workbook and controller, over each answer to the Exit prompt (Yes, No, Cancel), and over Open versus New afterwards. It should pin down what cell the frame then shows. After Cancel the component is probably still shown, so the mode goes to it as before.